The crediting file's bytes are read and hashed more than once. Verification reads them, the stamp takes only a 16-digit SHA-256 prefix, and history and registration re-read the file to get the full digest. Writing a file should read it back once. That single read should give both the full digest and the stamp for the paper, so every consumer agrees on one hash of one read.

Today FileStamp::sha256 holds only the first 16 hex digits, produced by sha256Prefix from the verifier's bytes. Anything needing the full digest has to read the file again itself, as the fileSha256 helper in the history code does. The writer already verifies the temp file in checkWrittenFile and then throws that report away. So readFileStamp re-verifies the file, and the file is hashed in several places. I'll have the verifier compute sha256Hex once in readFile and keep the full digest in the report and the stamp. stampLine will cut it to 16 digits for printing, so the printed line stays the same.

checkWrittenFile will return its report, and CreditingResult will carry it as readBack. That report was read under the temp name, so the stamp's fileName has to be fixed to the final name. It gets cleared when writing fails. To let callers build a stamp from a report they already hold, I'll split stampOf out of readFileStamp. It still throws when the report carries no stamp. Tests should pin down that stamp.sha256 equals the full sha256Hex and that stampLine still shows only the first 16 digits.